The command-line tool can inspect, convert and render scenes, but it has no way to run the interactive scene program without a window. That makes input handling and per-frame behaviour hard to check in automated runs. I want a headless `play` subcommand that takes a scene, a frame count, scripted input events and snapshot requests. I also want a `make-fps` command that builds the playable sample scene the program runs.

Right now main dispatches on argv[1] to `info` (exactly three arguments), `convert` (exactly four) and `render` (two or more, with the remaining arguments passed on). Anything else prints Usage to stderr and returns 2. There is no way to drive the scene program frame by frame, and no sample scene built for it. I'll follow the `render` pattern for both new subcommands. Each matches on argc >= 2 and hands argc - 2 and argv + 2 to a handler, so option parsing stays in that handler and main stays thin. The handlers PlayCommand and MakeFpsCommand go in a separate unit behind a new play.h, the same way render.h already sits apart from the dispatcher. That unit, and the build rules that compile it, still have to be written.

Usage has to document the whole interface. `play` gets --frames N (default 60, frames 17 ms apart), --size WxH and --script. The script can be a file, or the events themselves separated by ';'. Each event is "FRAME EVENT ARGS", with move/click X Y, key/keydown/keyup K and snap OUT.png. K is a letter, a digit, or one of Escape, Space, Enter, Left, Up, Right, Down. Tests should pin down the parsing of these forms and the bad cases: unknown event names or keys, and frames outside the run. They should check that snap writes an image at the right frame, that make-fps writes a scene that play accepts, and that a bare `play` or `make-fps` with bad arguments fails cleanly.